Building a UuidError currently means wrapping each case struct in an explicit constructor call, which makes the error-return sites in the UUID parser and its callers noisy. A specific case should convert to UuidError directly, and callers should be able to ask which case an error holds without unpacking the variant by hand.

Today UuidError has only an explicit constructor taking the whole Kind variant. So in explain every early return spells out UuidError(UuidError::InvalidCharacter{...}), and the same goes for InvalidLength, InvalidGroupCount and InvalidGroupLength. Because the constructor is explicit, a bare case struct cannot be returned where a UuidError is expected. I don't want to drop explicit on the variant constructor. Instead I'll add a non-explicit constructor template limited by support::error::CaseOf<Kind>, which lets only real alternatives of Kind convert. That means a stray type or the raw variant still has to be written out, and overload resolution stays clear. I'm also adding an is<Case>() query over std::holds_alternative, so callers and tests can check the case without calling std::get or holds_alternative on kind() themselves. The header now needs support/error.hpp for the concept.

In explain, the early returns for bad characters, the no-hyphen length case, the wrong group count and a bad group length can then return the case struct directly. Their field values stay the same, including the i + offset + 1 position and group_ends[group] - kGroupStarts[group]. I'm leaving the final return as it is. A test should check that each case converts implicitly, that is<>() reports the right alternative, and that the message() text for each case is unchanged.